The benchmark report can only check a ratio against an upper bound. When a figure compares a speed against its baseline, the goal is a minimum ratio, and such figures get a wrong "met"/"NOT MET" verdict. Those goals need a correct verdict.

Right now printFigure prints the subject and baseline times. If figure.goal is positive, it prints the ratio with "goal at most" and calls it met when ratio <= figure.goal. Otherwise it takes the else branch. That rule is right for a cost measured against a baseline, where lower is better. For a speed, where higher is better, it reports the verdict backwards. I could invert the ratio for those figures, but then the printed number would no longer mean subject against baseline, and the goal would have to be restated. I would rather keep the ratio as it is and change only the direction of the comparison.

So I add a goalIsMinimum bool to BenchFigure, defaulting to false, so existing figures stay upper-bound checks. When goal is positive and the flag is set, the line reads "goal at least" and counts as met when ratio >= goal. The equality case counts as met in both directions. A goal of zero still skips both checks. The places that build speed figures probably need to set the flag, and that still needs a look. A test should check both verdicts on each side of the goal, including exact equality.